Counting the kinds in a group or path goes through std::popcount, in two places, and that can compile to an instruction some processors lack. Kind counting should work on any processor and live in one shared definition, with results unchanged.

Right now this file defines its own constexpr KindCount as std::popcount(path & 0xFu) and pulls in <bit> for it. The enumeration code calls std::popcount(block.last) directly, both in RequiredMaxTerms and in WalkExtentOf's termColumns. Depending on build flags, popcount can lower to a hardware instruction that an older processor does not have. Kinds never exceed four bits, so I will replace both uses with one 16-entry lookup table in the shared enumeration header, masked with 0xF. That needs no special instruction and no <bit>.

I prefer this to keeping two definitions, or to a compiler builtin, because a builtin can hit the same problem. With one table there is also one source of truth. Here I drop the local KindCount and the <bit> include. Whatever in this file still calls KindCount has to see the header's version, which probably means the include is already there, but I should check. The enumeration call sites now mask to four bits where they did not before, which is harmless as long as block.last stays within A through D.

A test should check that the table matches a plain bit count for every value from 0 to 15. It should also check that RequiredMaxTerms and the walk extents come out the same as before for each engine's blocks.